Building code that fills in a TextAttributes, or a TextStyle's shadow, by naming only the fields it cares about probably draws missing-field-initializer warnings for every optional left out. Callers should be able to set just what they need and still build cleanly, with nothing else changing.

Today the optional members of TextAttributes (font, foregroundColor, backgroundColor, shadow, strokeColor, strokeWidth and link) have no default member initializers. With designated or partial aggregate initialization, the compiler probably reports each one left out as a missing field initializer, even though the meaning is clearly "unset". I give each optional an explicit `{}`. That value-initializes it to nullopt, which is what it already was, so merged() and every reader see exactly the same values.

I prefer this to turning off the warning or rewriting call sites with every field spelled out. The warning still matters for fields that have no sensible default, and listing every nullopt at each call site is noisy. TextStyle.shadow needs the same `{}` so both structs behave alike. A test should initialize a TextAttributes with only a font, check that the other fields are empty, and check that merged() still lets the fields set in `over` win.